The framework's shared state keeps its on/off switches as free text: the Bayesian priors, the evaluation modes, the covariance results and the data-editor entry points. Every reader compares against "on" or "off" by hand, so a misspelled literal or an unexpected value quietly gives the wrong answer. These switches should be true two-state values that can only be on or off. The Marquardt search that is coming in also needs shared state the framework lacks: the profiled parameter's best value, a record that a decomposition failed silently during the bootstrap, and a way to release a paused search.

Today modOstrivel holds BayesPriorsOn, BayesFromMenuOn, PriorPlotOn, CovResultsOn, MLModeOn, BayesModeOn and the three EditFrom*On entry flags as std::string. Callers test them with comparisons such as MLModeOn != "off". Nothing stops a value other than "on" or "off" from getting in, and a reader that tests != "off" and another that tests == "on" disagree on it. I want these as the project's Switch type from framework/switch.h, so state is set and read through one place. Apply_Fuses then asks MLModeOn.IsOn() || BayesModeOn.IsOn() and stops comparing text. CovJustCalculated sits on the same line as CovResultsOn but stays a string, because I cannot yet tell that it only ever holds two values. DerivMode and MarquardtPause also stay strings for now.

Changing the member types breaks every place that assigns or compares these fields as text, so each one needs a look. The Marquardt derivative code still tests fw.MLModeOn != "on". I have to check whether Switch accepts that comparison or convert it to IsOn() like Apply_Fuses. A wider enum seemed heavier than needed for flags that really have two states.

The Marquardt port also needs three new fields next to the existing profile and minimiser state. ProfiledEstimate holds the profiled parameter's value at the mode of its profile. LUFailedQuiet, beside the profile-point counters, is set when a decomposition fails without telling the user during the bootstrap, and the bootstrap clears it. MarquardtProceed is an int16_t that is 0 while a paused Marquardt search waits and 1 once it is released, alongside DerivMode and MarquardtPause. All three start at zero or false.

Tests should check that a switch read through IsOn() gives the same profiling decision in Apply_Fuses as the old text test did, for both on and off. They should also check that LUFailedQuiet does not survive past the bootstrap.